Our end-to-end tests press ⌘⇥ at the HID level the way a user does and hold ⌘ until the switcher shows, retrying when the program's event tap was disabled by macOS for answering late. Only the app-switching test can do this today, and its retry logic is tangled with the switch itself. Other tests, such as one that needs the switcher up while ⌘ is held, cannot reuse it. We want that press-and-hold, with the same time-out recovery, available to any test through the shared test support code. Tests also need to choose how long to wait for a launched program to exit.

Right now the app-switching test has its own tapTimeouts helper. It counts the "disabled by macOS (timeout)" lines in the program's log. switchApps loops up to five attempts. Each attempt records the count, posts ⌘ down, Tab down and Tab up at kCGHIDEventTap, and waits with `within` until the switcher shows or a new time-out appears. Then it releases ⌘ and checks whether the frontmost application changed. Only that test can use this press-hold-retry logic. Meanwhile ProgramProcess::ended hard-codes a 120-second bound, so a test that expects a quicker exit cannot say so.

I'll move tapTimeouts into the shared support header as an inline function. Next to it I'll add a template, holdCommandTab. It takes the RemoteMac, the log path, a predicate and a bound that defaults to kProcessDeadline. For up to five attempts it presses the keys and waits with `eventually` until the switcher shows or a time-out was lost. If the switcher shows and no key was lost, it returns true with ⌘ still held, so the caller decides when to let go. Otherwise it releases ⌘. If nothing was lost, it was just slow, so it returns false rather than retrying. If a key was lost, it tries again. I could have kept the full switch, release and check in the helper, but callers need ⌘ held after the switcher appears.

switchApps then calls holdCommandTab with 120 seconds and returns false if that fails. It takes a fresh lost-count, releases ⌘ and checks the frontmost app as before. It still retries its own outer loop when the release is lost. The `shown` variable it used to carry goes away. ended gains a bound parameter that defaults to 120 seconds, so existing callers keep their behaviour. A test should pin down that the switcher is visible while ⌘ is still held after the helper returns true. It should also check that a tap time-out during the hold leads to a re-press rather than a failure.